Opening or counting frames in a file whose path contains non-ASCII characters, such as accented or CJK folder names, fails on some platforms. Loading a file and checking its frame count should work with any path the user can pick. This matters for users with localized directory names.

Both XEVVEKHelper::LoadFrame and XEVVEKHelper::CheckFrameCount take a QString path and turn it into a std::string with toStdString(). That always yields UTF-8. The string is then passed as a narrow C string to VEK_FileInputStorage::create. Where the file APIs read narrow strings in the local code page rather than UTF-8, probably Windows, any non-ASCII path ends up garbled and the file cannot be opened. ASCII paths work either way, which is why the bug only shows up with localized names.

Rather than fix this by hand at each call site, I want one conversion from UTF-16 to the platform's native narrow path encoding. It should live in the platform layer, in platcodepage.h, beside platfile.h, and both functions should use it on path.toStdU16String(). I still need to check whether any other code feeds QString paths into VEK storage the same way. A test should open and count frames for a file under a directory with non-ASCII characters, and confirm that plain ASCII paths behave as before.